When the program is installed in the package layout, it writes its run times, window places and station settings straight into the admin's ini files under the config folder. The admin's files should stay untouched, and the program should keep its own values separately. Those values should still win over the ini's values for the same keys.

Today IniFile holds only a path. Every read, write, removeKey and removeSection goes to that one file, so in an installed layout the program rewrites the admin's /etc/mirel ini. I want each IniFile to read through a second, program-owned state file. A key the state file holds overrides the ini's value, and every change lands in the state file only. The path-only constructor asks ProgramFolder::stateFileFor for that file, and a two-argument constructor takes it explicitly. An empty state file means behave as now, which covers a build tree or $MIREL_HOME, where config and data are one folder. I prefer this to redirecting the path wholesale, because the admin's values must stay visible beneath the program's.

Removal is the awkward edge. The admin's key cannot be deleted, so removing one the ini holds writes an empty value into the state file to hide it. Removing a section does the same for each of the ini's keys in it. keys() has to merge both files without case-duplicates. To tell "missing" from "empty", I read with a default containing a line break, since a value read from a line never holds one. Tests should cover override, write isolation, and hiding on removal.